A site's settings can now say that some command files are not pages to compile but source to show. Today every command file is still compiled line by line, and its raw file never reaches the site, so readers can neither read it as source nor download it. Such a file should instead get a page that lists its own text, and the file itself should be copied next to that page. This must hold for a full build and for an incremental rebuild after the file is edited. Sites without these settings should build exactly as before.

Right now `run_steps_into` calls `copy_non_command_files` with `command_extensions`, so any file with a command extension is kept out of the staging copy. `compile_page` then reads every line of the source, strips the carriage return and sends it through `route_line`. `compile_page` only receives the source stream, the page stream, the prefix and the icon, so it has no way to tell which file it is compiling. In the incremental path, `visit_folder` hands command files to `visit_page` only. `copy_asset` is reached only on the branch for dirty entries that are not command files.

I let `compile_page` decide for itself by giving it the command file's path. It checks `is_source_page` against `run_prose_settings` and either writes the listing or does the usual routing. Head and foot stay the same in both cases. `compile_unwritten` and both calls in `write_page` pass `relative`. The header gives the new parameter an empty default, so other callers keep their behaviour. Deciding inside `compile_page` keeps the choice in one place, so the three call sites here and the job in the compile file cannot drift apart.

For copying, I don't add a second copy pass. The full build passes `extensions_not_copied(run_prose_settings, command_extensions)` to the ordinary copy step, so extensions for source pages are no longer excluded from it. `process_command_files` still gets the full `command_extensions`, so those files still get their page. The generator's own run needs the same narrowing. In `visit_folder`, a dirty command file that is a source page first goes to `copy_asset`, then to `visit_page` as before. A clean one is not copied again, since its output probably already holds the file.

Tests should cover four cases. A full build on a site with settings produces a listing page and a copied raw file. Editing only that file and rebuilding incrementally refreshes both. Ordinary command files are still compiled and not copied. A site without settings produces the same output as before. Whether `is_source_page` looks only at the file name still needs a look, since callers pass either a relative path or a full native path.